The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, braced initializers are written without inner spaces, and long lines and one-line function bodies are laid out by hand. Bring this file and its neighbours into line with the formatter's output so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file the include block puts "core/uuidpacking.h" before the "ciapi/..." headers, so it is out of alphabetical order. The template header for readFacts is split across two lines. The fallback transform in readFacts runs past the column limit, and braced initializers such as CIAPI::Point<int>{16, 9} and the return {size.x, size.y} in cropSizeForFocalLength have no spaces inside the braces. The formatter settings the project uses want sorted includes, spaces inside braces, "template <class Source>" on the same line as the declaration, and wrapping at the column limit. So the fix is to run the formatter, not to hand-edit the lines. Hand edits would drift again, and mixing style fixes with logic fixes makes history harder to read.

The same pass has to cover the nearby test files, the orientation helper header and the defaults source. There the one-line n(...) helpers get expanded into full bodies and long QCOMPARE calls get wrapped. Nothing semantic should move. Reordering includes could in principle expose a header that depends on an earlier one, so the build must still compile cleanly. The existing tests for cropSizeForFocalLength, the transform aspect ratios and orientations should pass unchanged, and that is the check that this is purely cosmetic.